The platform interface has grown into a catch-all header. It holds the input buffer class, a password-file parser behind a POSIX-only guard, and Windows path quirks in a comment. Because of this, the path rules of both systems cannot be tested on one machine, and the Windows side has no clear home. Child-process outcomes are mixed in with errors: a timeout is an exception type, and a tool that fails to start is not told apart. The hook should build and behave the same on Windows, taking the home directory from USERPROFILE there. A failing or hanging tool must never change its exit status. A closed pipe must not kill it.

Today the header declares everything in one place. InputText is defined inline: a realloc-grown block that doubles when full. home_in_passwd_line is declared only when `_WIN32` is not defined, so the POSIX parsing rules can only be compiled and tested on POSIX. holds_path_separator carries a comment about Windows dropping trailing dots and blanks, but the lexical rules for each system live wherever each implementation puts them. run_with_time_limit returns nothing on success and throws TimeLimitExceeded when it kills the child at the limit. A child that cannot be started probably surfaces as some other runtime_error or system_error, so callers have to guess which exceptions mean "the report failed".

I want the header to describe exactly two concepts. The first is system facts and files, implemented per system. The second is starting a child process, also per system. Everything that is the same everywhere should be written once. InputText moves to its own header, which this one includes, so callers keep seeing it through the platform header. The lexical path rules move into path_rules as two namespaces, posix_paths and windows_paths. home_in_passwd_line moves there too, without a guard. The platform functions then just forward to the rules of the running system, and a test on any machine can exercise both. I considered keeping the rules behind `#if` in each implementation file. That is what the code now nudges toward, but it leaves the Windows rules untested on POSIX builds, and the trailing-dot and drive-root cases are exactly where mistakes hide.

For the child, I replace the exception with a result: ChildEnding with three values, ended, killed_at_limit and could_not_start. None of these is an exceptional situation for the hook. The hook's header comment states that a missing, failing or hanging tool never changes the exit status, so the caller has to handle all three anyway. In the usage report, the switch maps killed_at_limit and could_not_start to ReportFailed with distinct messages. The two pre-checks for NUL and a leading '-' also throw ReportFailed now instead of UnreportableName, so one type covers every report failure. I still need to check that whoever catches UnreportableName today is updated.

Two smaller additions belong to the first concept. ignore_broken_pipes makes a write to a pipe nobody reads fail rather than end the process, on systems where it would. run_on_large_stack is now documented to return false when the work throws as well, not only when no thread starts. The implementation must catch on the worker thread so an exception does not cross the thread boundary uncaught. On Windows, home_directory reads USERPROFILE when it is set and not empty. Otherwise it uses the account's profile directory, and it throws when the account has none. That matches the exit-status text in the hook's header comment.

There are edge cases in the rules. For Windows, parent_directory must keep the separator at a root, so "C:\x" gives "C:\" and "\x" gives "\". join must not double a separator when the folder already ends in either slash. holds_path_separator must reject '\\', '/', ':', and a trailing '.' or ' '. For passwd lines, fewer than six fields, a uid mismatch or an empty home all give nothing. When the line has only six fields, a trailing newline must be stripped from the home.

Tests should pin all of those down for both namespaces on every host. They should also check that each ChildEnding value turns into ReportFailed with its message, or a plain return for ended. Another test should confirm that run_on_large_stack returns false when the work throws.